Report data is loaded in two steps. The caller builds and executes a QSqlQuery itself, then passes it to ReportData::fromQuery. Each caller ends up handling the query separately, and some skip the error check entirely. One renderer test ignores the result of exec. The other data paths in the project already read through a statement that takes its SQL and bound values together. Report loading should work the same way: give it the database, the statement, and the column kinds, and get back one result that carries any failure. A query that returns no rows should still report its columns.

Every report test and helper builds a QSqlQuery against the connection, runs exec, and then calls ReportData::fromQuery with an optional kinds map. The error handling varies from caller to caller. In pageBreakAfterEachRecord the exec result is dropped, and fromQuery's value() is then taken on whatever state the query is in. Other tests wrap exec in QVERIFY. The ledger and customer helpers prepare the query, exec it, and call qFatal on lastError. The assets reportData goes through RunBound first and then converts. That is four shapes for what is one operation: read these rows with these kinds.

The cause is that ReportData only accepts a query that has already been executed. Preparing, binding, and surfacing errors all fall to the caller. Elsewhere, reading code is moving to a Statement, which holds sql and bound values, and to Read or ReadValue, which return a Result. ReportData should take that same Statement, so a failure to prepare or run comes back through the same Result as a failure to convert a column.

A simpler option would be to keep fromQuery and add a thin helper in the tests. That leaves the production callers as they are, and it does not fix the row-less case. Columns are currently learned from the query's record, and when the caller has stepped the query that record is not reliably there. So I am taking the database, the statement, and the kinds together in ReportData::read. The separate-exec pattern then goes away at every call site. In this file that covers pageBreakAfterEachRecord, hierarchyFromRelatedQueries, moneyColumnsNeedNoKindsMap, and both queries in computedSumsDeclareTheirKind.

There are edge cases to keep. Kinds are matched without regard to case, and the tests pass "tips" and "ORDERDATE". Bad kinds must still fail with the same messages, and queryErrors should now feed raw sql through read and expect the same error text, so read has to report SQL errors as Result errors. In computedSumsDeclareTheirKind the bare sum must still be refused, with 155000 in the message, while the declared Money kind renders $15.50. That test runs the same SELECT twice. With read it is just two calls and no query reuse. Aliases such as "Amount" in moneyColumnsNeedNoKindsMap must still be inferred as money without a kinds map.

Beyond this file, the test helpers ledgerData and customerData should call read and keep their qFatal on the Result error. The assets reportData can return read directly. The ReportData test fixture's run helper can be dropped. In this file the existing `query` objects are still needed for CREATE and INSERT, so they stay. Other fromQuery callers probably exist and still need a look, and they should move too so the old entry point can go.

For tests, queryRowsTakeTheirKinds should use a statement with a bound parameter, TicketID >= ?, to confirm that binding goes through read. It should also rerun the same sql with 99 and assert rowCount 0 while columns() still match the populated read. That pins down the empty-report case that the fields and totals depend on. The renderer tests otherwise keep their existing assertions, which shows the rendered output is unchanged.